Undoing a picture turn fails once the file has been moved to the trash and put back by an earlier undo. The turn's undo reports that the file "has changed since" and refuses, though its contents are untouched. Undo should work through that sequence without any error message.

Today UndoChange compares the whole stamp of change.to with the stamp recorded when the turn happened. Restoring a file from the trash changes its change time and nothing else, so the stamps differ, and the turn's undo throws the "has changed since; it was left as it is" error. That refusal is wrong here, because the file's contents and identity are what they were. I'll compare only the fields that mean the same file with the same contents: device, inode, size and modification time. Change time is left out on purpose, with a comment saying why. I won't loosen the general operator!= on FileStamp, because other code probably relies on its full meaning.

In the test, after turning the jpeg, I'll call MoveToTrash and then Undo twice, newest first. The test then checks that the width is back to 64 and that dialogs->messages is empty, so no error was shown along the way.